The settings tests spend a whole test on something the recent-files test already pins down: that a first start writes the seven default lines. Each test here builds its own program folder, so the duplicate costs setup without adding coverage. The file also closes its anonymous namespace and reopens it for no reason. I want a leaner file with the same guarantees, including that a first start shows no dialogs.

FirstStartWritesTheSevenDefaultLines makes a fresh ProgramFolder, calls LoadSettings, and checks that settings() equals kDefaults and that ui.dialogs is empty. RecentFiles.AppendedBlocksLastLineWinsAndSaveWritesClean starts the same way, with a fresh folder and LoadSettings. It then checks that the file reads exactly kDefaults followed by the appended MRU blocks. So the default lines are already pinned there as an exact prefix. The only thing the first test adds is the empty-dialogs check. I'll move that check into the recent-files test and delete the standalone test. The check has to sit right after LoadSettings and before the AddRecentFile loop, so it covers only the first start and not anything the later calls might add. A short comment above the test will say that it also covers the first-start defaults, so that coverage isn't lost when someone reads the test list.

Further down, the file ends its anonymous namespace and opens a new one just before the folder-key tests. In one translation unit, a reopened unnamed namespace is the same namespace, so joining the two changes no names and no linkage. It only removes noise. The companion test files are probably being consolidated the same way and still need a look, but this file needs nothing beyond these two edits.